The .xls and .xlsx reader tests each keep their own private helpers for reading a workbook from memory and for catching the error text a damaged workbook raises. The two sets are near copies and differ only in which reader they call and the file name they pass. Other tests that want to read a workbook in memory cannot reuse them. Reading a workbook, or getting the error it raises, should be one shared test facility. It should pick the reader from the file name's extension, so every spreadsheet test reads workbooks the same way.

Today the BIFF8 reader tests have an anonymous-namespace `Read` that hands the content to `ReadOleWorkbook` with the name "t.xls" and then calls `LoadAllSheets`. Next to it sits `ReadError`, which calls `Read`, catches `EQuillonError` and returns its message, or an empty string when nothing is thrown. The xlsx tests hold the same pair built on `ReadXlsxWorkbook` with "t.xlsx". Both take an optional `TWorkbookLimits` that defaults to a fresh one. The duplication is plain, and other tests cannot reach these helpers because they are file-local.

The shared test builder already has `LoadAllSheets`, which reads every sheet at once so that a damaged sheet raises at read time. The shared reader belongs next to it. I'll add `ReadBook(fileName, content, limits)` there, with `ReadBookError` as its companion. The file name chooses the reader: a name ending in ".xls", compared case-insensitively, goes to the OLE/BIFF8 reader, and anything else goes to the xlsx reader. I considered a format enum or two separately named functions instead, which would copy the present split. But the readers already take a file name and put it into their messages, for example "The workbook \"t.xls\" is too large…". Keying off that name means one argument does both jobs, and a caller cannot pass a name that disagrees with the reader it asked for. The fallback to xlsx for any other extension suits these tests, since no other format is in play. The header comment should say that rule outright.

That builder source now needs `base/Error.h` for `EQuillonError` and the two reader headers. The header adds `spreadsheet/CellStore.h`, probably where `TWorkbookLimits` is declared, so the defaulted parameter compiles for anyone who includes it. The defaults move from the old local helpers onto the header declarations, so the definitions must not repeat them.

In the .xls test file both helpers are removed and replaced by a `kBook` constant of "t.xls". Every call becomes `ReadBook(kBook, …)` or `ReadBookError(kBook, …)`: the shared-text CONTINUE test, the every-cell-record test, the damaged-streams loop, the moved BOUNDSHEET case, and the limits test, which keeps passing `small` through. The xlsx file gets the same treatment with "t.xlsx". The name must keep exactly those values, because the expected messages quote it. The damaged-message helper `Damaged` probably quotes the name as well, so I'll leave it as it is. Some calls grow longer and are rewrapped, with no change to the arguments.

One edge to respect: `ReadBookError` must still return an empty string when the read succeeds. It should also catch only `EQuillonError`, so that any other exception still fails the test loudly, as before. Because it goes through `LoadAllSheets`, errors from sheets loaded lazily still surface inside the call, which the damaged-stream cases depend on. The case-insensitive match means "T.XLS" would also pick BIFF8. That is harmless here, and right for any later caller.

The existing tests already pin the behaviour: the same expected cell values and the same error texts, including the too-large message naming "t.xls" and the "shared text table ends early" detail. If they pass unchanged in substance after the switch, the reader routing and the error capture are both right. A wrong extension choice would show up immediately, because an xlsx reader fed OLE bytes gives a different damage message.